Checking a replay from the command line needs far more than it should. Today the check builds a hidden OpenGL context, a whole game system with its callback, and forces the SDL audio driver to the dummy device, only to run the simulation and compare a checksum. It fails on machines without a usable GL driver and drags in textures, sound and the menu. The check should run the world's simulation alone, with no window, driver or sound. It should still print the same report and still fail when the checksum differs from the recorded one.

CheckReplay now sets SDL_AUDIODRIVER to dummy, creates a THiddenGLContext, builds a TSystem around a TKeltoCallback, and then calls BeginReplay and ReplayNextFrame until the replay ends. It reads the final TWorldState from LastFrameState and compares FrameChecksum with Replay.Checksum. All of that exists only because the simulation used to live inside TSystem, which loads textures and display lists and so needs a current context. Now that the simulation is a value, TWorld, and TSystem keeps one and shows it, the check can drive a TWorld directly.

My plan is to construct a TWorld and a TReplayPlayer over the replay, call Begin on the world, and step with NextFrame until it returns false, counting frames. I build the state with TWorldState::Of(World) and use World.Trail as the checksum, both for the print and for the comparison. The alternative would be to keep TSystem and make it work without GL. That would still pull in sound, options and the menu, and it would keep the check tied to the presentation layer. Because it is just the player on the world, the game and the check share one path for stepping replays. The game-time sum over Frame records stays as it is. The include of HiddenGL goes, and ReplayPlayer comes in.

One point needs a look. The old state was taken "before a finished point hands over to the demo", so I should confirm that the world after the player's last frame matches what the recorded checksum was taken from. Trail has to be the same value the recorder stored. A test should run a recorded replay through the check in a headless environment and expect exit 0 and the same printed checksum. It should also expect exit 1 when the checksum is altered.